The app loads the whole history file whenever the History section needs it. With a very long history, say a million lines, this is slow to show and holds far too much memory. The History section should show the newest entries quickly and read older ones only when asked for. It should also follow the file as it grows. The test engine has to keep working with this new way of reading, so the existing tests still script history.

In the test engine header, `ScriptedEngine` overrides `readHistory`, which returns the whole `History::Loaded`. The facade is moving to a `historyReader(mac)` that returns a `HistoryReader`, and that reader answers `newest(count)` and `hasOlder()`. So the scripted engine has to override `historyReader` instead. I'll declare a private nested `Reader` class and define it in the source file. Tests already script `onHistory` to return the whole file, oldest first. I'd rather not make every test supply a reader, so the scripted reader will keep that shape: it reverses the entries, cuts them to `count`, and sets `older_` when more entries remain. When `onHistory` is unset, it falls through to the live reader and asks that reader for `hasOlder`.

Each call to `newest` should still count as a `history` call, so the hold and release machinery and the call assertions keep working. Tests will probably also want to check how many entries the model asked for, so `RecordedCall` gets a `count` field. The comment on `onHistory` needs to describe its new contract. A test should pin down three things. The scripted reader gives the newest entries first. `hasOlder` is true only when more entries exist than were asked for. Each `newest` call is recorded with its count. The nested reader keeps a reference to the engine, and I'm relying on the engine outliving the model's task.